The inbox screen trusts the club index stored in a job-offer message. If that index names no club in the database, accepting the offer still tries to move the user to it, which corrupts the pending transfer. Accepting such an offer should leave the user where they are and keep the inbox open. Separately, nobody has checked that the bytes the club database writes for each message type are the bytes the screen reads. We need that cross-check in the tests, with any disagreement recorded so the database side can be fixed.

When the user accepts a job offer (message type 10), the inbox screen reads the offering club as a big-endian 16-bit value from bytes 1 and 2 of the record. It then treats that value as a club to move to, storing it in `pendingTeam` and leaving the inbox state. Nothing compares the index against the number of clubs. A record whose bytes give 0xFF00 therefore produces a pending move to a club that does not exist. This is probably the path behind a broken transfer after a malformed or stale offer.

The fix on the screen side is a range check. An index is a real club only if it is non-negative and below `teamCount`. For anything else, accepting does nothing: `pendingTeam` stays as it was and the screen stays in the inbox state. I prefer the check at the reading site over cleaning records when they are posted. The screen is the one acting on the value, and records already in a saved ring could hold bad bytes. Whether the out-of-range message should also be removed from the list still needs a look. The test I have in mind only pins down that no one moves and no state is pushed.

The fixture never sets `teamCount`, so any bound would be zero and every offer would be rejected. I'll set it to 20 in the fixture. The existing acceptance test, which takes the offering club, has to stay green with that bound, so its club index must be below 20. I'll confirm that when I run it. The new test starts with `pendingTeam` at -1, posts a type-10 record with 0xFF and 0 in bytes 1 and 2, and presses fire. It then expects `pendingTeam` to still be -1 and the menu state stack to hold only the inbox state. The boundary that matters is an index equal to `teamCount`, which must also be rejected, so the comparison has to be strict.

The second concern is the format contract. The screen's tests build records by hand, so they only prove the screen agrees with itself. I want a table-driven test that posts each message type through `club::postInboxMessage`, with unused parameters at -1. It reads the record back with `season::messageAt(0)`, checks the type byte, and decodes the field the screen uses. That field is the first club at bytes 1–2, the player at bytes 3–4, the flag at byte 1, the competition at byte 7, or the answer state at byte 20. The cases cover job offer, board warning, cup notice, club notices 18 and 19, player notice 30, award 14 (both competition and player), deal notice 24, and contracts ending.

Some writers put the value somewhere else. From what I expect, these are the job offer's club, the board warning's club, notice 30's player and the award's player. For the board warning, the expected value 5 is probably the user's club in the fixture, which I should confirm. I'll give each case a flag saying whether writer and reader agree, and have the test assert that the match result equals that flag. The screen's reading stays the reference. The mismatched writers are flagged for whoever owns the database code rather than changed here. Because the flag has to flip once a writer is fixed, the test will notice that change instead of silently passing.

Each iteration resets `inboxStart`, `inboxWrite` and `inboxCount` so every post lands at slot 0. It asserts `inboxCount` is 1 before decoding. `SCOPED_TRACE` names the failing case, and the failure message prints the value actually read.